Help lines that are wider than the help window get cut off at the scroll bar, so users cannot read the rest of the text. Each panel of the tracking program has its own help: main, generate, correlate, preview, write, preferences, source, track3, object, subviewport, graph, smooth, survey, delete, focal and contrast, plus the are-you-sure and reset-sure dialogs. The full text of every one of these should be readable in the help window. Any line too wide for the window should be broken to fit rather than clipped, and this should be checked for all the panels together, not one at a time.

Today the panel tests for this program only include the headers for the correlate, main, preferences, quit, source and write panels. Nothing checks the help text of the other panels. Wide help lines are a problem across the whole toolkit: the editor program's test is getting the same check over its four descriptions. So I want one test here that builds every panel from its description and asks whether any help line is too wide. The test helper util probably already offers `help_lines_too_wide`, since the editor test calls it in the same way. It still needs a look to confirm that it measures width against the help window's usable area, left of the scroll bar.

The test lists each panel by name next to its description string. I include the headers for contrast, delete, focal, generate, graph, object, preview, smooth, subviewport, survey and track3 so those description symbols are visible. The main panel is a special case. Its description comes from a function, `main_panel_description()`, not a constant, so I keep the returned string in a local variable. That way its `c_str()` pointer stays valid for the whole loop. The are-you-sure and reset-sure descriptions are plain symbols, so they come from existing headers.

For each entry, `SCOPED_TRACE` names the panel so a failure says which one broke. `kiv_create` builds the panel, and `adopt` makes sure it is cleaned up. I assert that the panel exists and expect `panel->help` to be non-null, because a panel without help would pass the width check without proving anything. I then compare the too-wide list to an empty vector, so any failure prints the offending lines.